Every tone the desktop app plays reaches the speaker late, because the sound output always keeps 80 ms of sound queued ahead of the speaker. That size was picked to stop gaps inside tones on a heavily loaded machine. A musician notices a delay above about 20 ms, so on an ordinary machine playing feels sluggish. The output should start with a latency a player cannot feel. It should take on more buffering only on machines that actually stall it, so tones stay gap-free there without slowing everyone else down.

Today AudioSinkOutput opens one stream, kept for the life of the output, on a thread of its own through a StreamHost. It asks the server to hold streamBufferMs, which is fixed at 80. The comment on that constant records why: with both cores busy, 20 to 40 ms left gaps inside a tone and 80 ms left none. The trouble is that this worst case now sets the delay on every machine, and 80 ms is well past the roughly 20 ms a musician feels.

My plan is to start at 20 ms and double the buffer each time the server runs dry, up to a ceiling of 80 ms. A quiet machine stays at 20 ms, and a stalling one (a busy virtual machine, say) grows to 80 ms and stops underrunning. The toolkit's sink probably gives no notice of an underrun and no control over buffer size while the stream runs. So when KOMA_HAVE_PULSE is set I will talk to the PulseAudio-compatible server directly through a PulseStream member, in place of the thread-and-host pair. Without it, the old path stays and uses the maximum as its fixed buffer. ToneFeed moves into a header of its own so both back ends can read from it. The class comment has to speak of bufferMs(), not the constant, since the size now changes at run time. I also need a public bufferMs() so callers and tests can see the current size.

A test should record the sink's monitor while both cores are loaded. It should check that the stream holds the small buffer at the start and that no gap appears inside the tone. It should also log how late a 1 ms sleeper wakes, so that a grown buffer can be tied to a machine that really stalls.